The frame-step benchmarks cover fluids, soft soil and controllers, but nothing covers a cable paying out. That is a common host scene: a winch rope over a drum, its end held by a joint, lengthening every step. Without a benchmark, the cost of inserting parts, of the cable's per-step bookkeeping and of its contacts with the drum is not measured. Regressions, including ones that only appear once pools and workspaces have already grown and shrunk, go unnoticed. A benchmark is wanted that times this scene fresh and after an earlier pay-out and reel-in, with part count and drum contacts reported.

Every benchmark in this file builds a Scene, runs untimed steps, and then hands it to run(). run() times the steps, and between them, with timing paused, it adds up contacts as the world's total constraint count less s.joints. That works when the scene's joints are fixed at construction. A cable breaks it. Its links are joints, and paying out inserts a part and a link every so often, so "constraints minus joints" would count the cable's own growth as contacts. I do not want to track the link count inside run(). Instead I give Scene an optional std::function<double()> contacts. When it is set, run() calls it, and otherwise it keeps the old subtraction, so the existing benchmarks are untouched.

For the cable scene, the meaningful figure is the drum's contacts with the rope. The callback walks the drum's dynamics contact iterator and counts the enabled ones. Disabled contacts are left out, because the drum is culled within 0.3 m of the cable's start and a contact that exists but is switched off is not real work for the solver.

The scene itself is a fixed cylinder of radius 0.5 m and length 0.4. I rotate it by -π/2 about x so that its axis runs across y. The rope is n capsule parts of radius 0.02 with 0.1 m links at 1 kg/m. Its points follow the arc at radius R + r for a quarter turn from the top, and past that they hang straight down at x = R + r. I give the cable a capacity of n + 100 so there is room to grow. Level of detail goes off through setLODTestFrameCount with INT_MAX, which needs <climits>. Sleep testing and the auto-sleep thresholds go off too, so the part count and the work are the pay-out's own and are not hidden by parked parts. The first part is held at the top of the drum by a ZkBallAndSocket that I register on the cable as an attachment constraint.

Registering that joint matters beyond realism. It gives the cable a sub-assembly with no parts of its own. ZkCable::isRigidlyMerged currently takes its fast "no part merged" path only when getAssemblyCountBase() is zero. With the joint registered, every step probably falls back to rebuilding the rigid state, so a benchmark with a registered end joint is exactly the case to watch. The companion work extends that check to recurse into sub-assemblies, and the welded-cable test is rerun with a registered joint to confirm the merged behaviour still holds.

There are two variants, picked by the second argument. The first settles for 50 steps, sets elongation to 0.5 m/s, warms up for 50 more steps and times 500. The second first pays out for 600 steps and reels in for 600 before doing the same. That way the timed pay-out runs over pools and workspaces that have already grown and shrunk, and it shows whether a reel-in leaves state that makes later insertion costly. I fix Iterations(500) so both variants time the same stretch of simulated time and the final part count is comparable between them.

For checks, I report the final part count as a counter. I skip the run with an error if the cable's current length is not finite, because a blown-up rope would otherwise give meaningless fast timings. The capacity arguments to Scene are scaled with n, 2n + 256 and 8n + 256, which I expect covers the parts and their contacts. That still needs a check against how Scene uses them.